The source tree has drifted from the project's chosen formatting. One-line function bodies are crammed onto a single line, short guarded statements span two lines, and some lambdas and long lines run past the column limit. We want every file, including this test helper, to match the agreed style. Then diffs stay clean and a formatter check can pass without churn.

This is a test helper. `Rig::Frames` renders bytes and builds left/right sample pairs through a long inline lambda that overruns the line width. Its `if (more)` assignment sits on two lines. The loop that counts frames until `Position()` moves has a two-line `break` guard. `At(order, row)` is a one-liner that computes `order * 64 + row`. None of this is wrong in behaviour. It simply disagrees with the style being applied across the project, which the other files show: short `if` bodies are joined onto the condition's line, single-statement function bodies are expanded into braced blocks, and long expressions are wrapped.

I will change whitespace and line breaks only. No token changes, so `Frames`, the frame-counting loop and `At` keep exactly their current semantics. I am not renaming anything or folding the byte-decoding lambda into a helper, because that goes beyond a pure reformat and would muddy review. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over this file should produce no further edits.